On the Describe options page, several labels sit flush against the control beside them on the same line. This happens after the caption-less variance checkbox, around "Intervals" and the 95% checkbox, and before the t-test value box. Text and controls run together and read poorly. Each label should keep a small visible gap from its neighbouring control at the page's size.

Today the Describe page builds its rows with the shared Row helper. The chkVarStd/Label2 row and the Intervals row (Label11, chkCI95, lblCIUser, txtCIUser) take the default spacing, which probably leaves little or nothing between a caption-less checkbox and the text after it. A checkbox without a caption has no room of its own trailing it. I plan to define one label gap and give those rows that spacing. In the Intervals row I also insert extra spacing around the 95% checkbox. Label2 word-wraps, so I align the checkbox to the top so its box stays level with the label's first line. The lblTTestValue/txtTTestValue pair still needs a look to see whether its row also needs the gap.

The test should pin the outcome, not the layout calls. It opens the Describe page and maps each left/right pair into page coordinates. It first checks that the two controls overlap vertically, so they are really on one line. Then it asserts at least 4 pixels between the right edge of one and the left edge of the next. The failure message names the pair and the measured gap.